Pages that declare VBScript in their Language directive are about to be accepted, so the page engine tests that use VBScript as the example of an unsupported language will stop meaning anything. They need another unknown language, one that must still answer 500 and name the language. Separately, the tests for the script deadline can be ended early by the regular-expression step budget on a fast machine. That makes them test the wrong limit, and they should check the deadline alone.

Today SyntaxErrorsAndOtherLanguagesAnswer500 runs a page with a VBScript directive. It expects status 500 and the word "vbscript" in the body. Once the parser accepts VBScript as a page language, that page will be run rather than refused. So I switch the example to PerlScript, which the parser still rejects, and look for "perlscript" in the body. The parser's own DirectiveRules test makes the same swap. I keep the lower-case search, since the body presumably shows the language name lowered. That still needs a look.

The two timeout tests are ThrownValuesAfterTheDeadlineAreReadSafely and BacktrackingExpressionsEndWithinTheTimeout. Both drive work that is meant to run into the script deadline. Both also run under limits_, and a regular-expression step budget there can stop the matching first on a fast machine. The page would still end, but through the step budget rather than the deadline, so the deadline path would go untested. I could raise timeout_ or make the pattern heavier, but that only changes the timing race. Setting limits_.regexp_steps to UINT64_MAX in just these tests removes the competing limit. The step budget keeps its own test further down. I add a short comment to each test so a later reader knows why the budget is lifted, and the assertions on status and elapsed time stay as they are.